Bare sentinels and repeated idioms are spread through the game code. There is -1 for "no boost held", and the other player's index is worked out by hand. The yes/no question and its retry message are copied in more than one place. Readers have to decode these each time, and the copies can drift apart. The game should behave exactly as it does now while naming these ideas once.

In this file, Welcome keeps a file-local kYesNoRetry string and calls AskChoice("yn", kYesNoRetry) == 'y'. main's play-again prompt passes the same message as a literal, so the wording lives twice. Welcome also sets giAINum with giPlayerNum == 0 ? 1 : 0. InitStorage writes -1 into iBoostCol, the same bare -1 that combat uses when a boost ends. I'm moving these into the shared header: kNoBoost for the sentinel, a constexpr Opponent(i) returning 1 - i, and an AskYesNo beside AskChoice in the input code. Then Welcome, InitStorage, main and CombatOutcome all read the same names.

Opponent only holds because there are exactly two players, 0 and 1. giPlayerNum is '1' or '2' minus '1', so that holds here. The local retry constant becomes dead and goes away. Nothing visible should change. A test should check that a typed y or n, with retries, still prints the same prompts. It should check that giAINum comes out as the other index for both choices and that iBoostCol starts unset.